The flasher's command-line front end carries the message language as a yes/no "Chinese" flag. It threads that flag through help text, port listing, port selection, the board log, firmware-file errors, usage errors and the run summary. The error and summary texts it relies on would read more clearly, and could later take another language, if the tool passed a named language instead. The wanted result is that every one of these messages follows the chosen language as before. English and Chinese output must stay exactly as they are now.

Today parseCommandLine sets s->report.chinese to true when flash::languageAsked finds "zh", and false otherwise. main then hands that bool to flash::helpText, listPorts, flash::choosePort, BoardLog::open, iap::errorText, flash::usageText and iap::UpgradeRun::summaryText. A bool at each call site says nothing about what it means. It also locks every signature into exactly two languages, and a stray true or false argument compiles silently. The fix is to let the report settings carry an iap::Language value and pass that value everywhere. I could keep the bool and convert at the edges where a function wants the enum, but that spreads the translation over many call sites. Changing the settings field once and letting the type flow through is simpler, and the compiler points out every caller I miss.

In main, the work is a field rename at each call: s.report.chinese becomes s.report.language. The choosePort call is the only one that needs rewrapping for line length. Elsewhere, more has to change. The settings struct needs the new field. The port-choice and help headers need to include the language header and take iap::Language. The command-line parser needs to assign English or Chinese from languageAsked. tryHelp needs to compare against iap::Language::Chinese where it used to test the bool, and the parseReset lambdas need to capture and pass the language in its place. listPorts, BoardLog::open, usageText, resetSequenceErrorText, errorText and summaryText probably need the same signature change, and I still need to check each one.

The mapping must stay exactly "zh" to Chinese and anything else, including no --lang and no locale, to English. That way behaviour doesn't shift. A test should run --help with --lang zh and with --lang en, plus a usage error such as a bad reset sequence in each language. It should also cover the no-port and several-port cases from choosePort, and a firmware-file error. It should check that the texts match the earlier output and that the JSON mode is unaffected.